The Scandinavian Activity Contest log types, one for stations outside Scandinavia and one for Scandinavian stations, currently carry only their exchange setup and columns. They have no contest rules, so QSOs are not checked, scored or counted as multipliers the way the contest requires. Non-Scandinavian entrants should only get credit for contacts with Scandinavian countries, scored by continent and band, with call districts as multipliers. Scandinavian entrants should score by continent, with non-Scandinavian countries as multipliers. Each new QSO should get the next sent serial number. Without this, SAC scores and multiplier counts are wrong.

At present T_SAC and T_SAC_SC each have a constructor that sets one sent number, one multiplier, the five-band set and the contest's modes, plus a SetColumns override. Nothing else is defined in this file, so validation, multipliers, points and new-QSO creation all fall back to whatever TContestLog does generically. That fallback knows nothing about the SAC rule that one side works only Scandinavians, or about district versus country multipliers. The other contest classes I am filling in (9A DX, YV, UB5, PA Beker) follow one shape: GetMulti, GetPoints and CreateAndAppendQSO overrides, and IsValidQSO where the contest limits who counts. I will use the same shape here.

Both classes need to know whether a call is Scandinavian, so I will write one predicate on the master prefix. It checks membership with IsOneOf from the rule helpers against LA, JW, JX, OH, OH0, OJ0, OX, OY, OZ, SM and TF. The island entities count too, which is why OH0, OJ0, JW and JX are listed separately. For T_SAC, IsValidQSO first defers to TContestLog::IsValidQSO. It then rejects any non-Scandinavian station and, if asked to, adds a message built from the call and LS(311), so base/language.h is needed. The multiplier is the worked call's District() through NewMulti. Points are 1 when FOwnCall is on the same continent as the worked station. Otherwise they are 3 on 80 m and 40 m and 1 on other bands.

For T_SAC_SC I will not add a validity override, because Scandinavian entrants may work anyone. The multiplier is the master prefix, but Scandinavian countries return an empty string and so add no multiplier. Points are 2 for the same continent and 3 otherwise. In both GetMulti methods I guard against a null QSO, a multiIndex other than 0 and a QSO that is not good, returning empty in each case. GetPoints returns 0 when the QSO is missing or not good. CreateAndAppendQSO in both classes builds the QSO with NewQSOWithDefaults, sets sent number 0 to NextSentSerialText(0) and appends it.

The header needs declarations for the new overrides, and probably for the predicate as well, since I am defining it at namespace scope rather than in an anonymous namespace. That header still needs a look. I am also relying on message 311 being a suitable "not a Scandinavian station" text, which should be checked in the language resources.

Tests should pin down the prefix list, including edge entities such as OH0 and JW, and show that a near miss like OH2-based calls resolving to another prefix is rejected. For T_SAC they should cover 1 versus 3 points across 80 m, 40 m and a higher band for an other-continent contact, and a district multiplier per call area. For T_SAC_SC they should cover 2 versus 3 points and no multiplier for a Scandinavian contact. For both, sent serials should increment across appended QSOs.